The counted way of drawing the soft shadow can only draw the program's own scene. It reads the global camera, occluder, light and ray toggle, and moves the shared light for each pass and back again, which can leave it slightly off. It also finishes the frame itself, printing the frame rate and flushing. Because of this, the frame bench and the fallback logic cannot drive it with their own inputs. Counting should draw from a frame's inputs and leave global state alone. Its setup and teardown should belong to a rendering context, and when setup fails the caller should be told why, so it can fall back to the accumulation buffer.

Today this file reads its inputs from scene globals. countedBaseDraw applies sceneCamera and draws sceneOccluder. countedPassShows checks the global showRays and draws the marker at lightPosition. countedPassVolumes passes a file-level countedVolumes choice to shadowVolumesCount. The colour steps live in a global countedSteps array with a guessed default of 1/255, so nothing in the file ties them to the actual window. countedPassBegin writes a jittered position into lightPosition, and countedPassEnd subtracts the same offset again. That round trip in floating point is why the bench resets the light before every frame. Finally, countedOverlay prints the frame rate and flushes, so the counted path owns the end of the frame.

I want the counted path to be a function of its inputs. countedFrameDraw and countedPassesDraw will take a FrameInput and an Occluder, and the step functions will take the camera, occluder, light and showRays explicitly. Each pass computes its own light with lightOfPass(input.light, pass) and hands it to lightPassBegin, which replaces the scene light and specular setup. Nothing is written back to lightPosition, so there is nothing to undo and no drift. countedPassEnd can therefore go. countedPassShadow then needs to know only whether this is the last pass, not the index compared against framePassCount.

One alternative is to save and restore lightPosition exactly, instead of subtracting the offset. That would still leave the function reaching into globals, and the bench and the frame dispatcher still could not feed it anything else. Passing the inputs in is the simpler fix.

Setup becomes per context. countedSetUp builds a composition: the shadow tint, the marker colour as green and the ray colour as blue. It then asks drawComposeCreate for the shader and kept pictures. If that fails, it returns 0 with a reason and leaves nothing half made. On success it reads the real per-channel steps with drawColourSteps into a file-local array. countedRelease and countedFollowViewport wrap the compose destroy and resize calls, so the caller in the frame code can fall back to the accumulation buffer when counting fails. The frame rate print and the flush leave countedCompose, so the caller finishes the frame for either way of drawing. The comment about the last pass's light lighting the digits stays true only if the caller prints after composing; that ordering needs a check in the frame code.

Edge cases. countedBaseDraw clears the counts to black but must not assume the scene's clear colour, so I read the current one with drawGetClearColor and set it back right after. The last pass must keep its marker and ray stencil bits for the overlay, while earlier passes zero them; with the bool this is "last ? keep : zero". Rays are still counted only when showRays is 1. The overlay still relies on the faces holding the last pass's light, and that holds because the occluder passed in is the one each pass updated.

Other code has to follow. The header, the frame dispatcher, and the bench's instrumented loop now call the steps with explicit arguments and lightPassCount. The countedVolumes global disappears, so any code that set it needs a look. A test should check that a counted frame leaves lightPosition and the clear colour unchanged. It should also check that the counts match summing the passes on the accumulation buffer, and that a failed setup returns 0 with a non-empty reason.